A trained model's weights can only be seen by reading the model file. Hosts and the library API need a readable dump of them: each weight with its observation key, previous label and label, optionally with the zero weights too. Hosts also want to walk those rows themselves instead of parsing text.

Today this header declares the reader and weight-parsing helpers, but nothing that walks a model's weights. The model keeps theta with per-observation offsets: uoff for the unigram block, boff for a Y×Y bigram block indexed previous-label-major, and kind bits saying which blocks exist. I want one iteration over that layout, given as a callback with std::function, which means including <functional> here. A text writer and any API consumer can both use it, so the order and zero filtering live in one place. Order is observation by observation in identifier order, unigram first, previous label as the outer loop. There is an end() hook only after observations that produced rows, so skipped observations leave no stray blank line.

The writer prints KEY, PREV ("#" for unigram), LABEL and WEIGHT, tab-separated. The weight is printed with a caller-given precision and the C locale forced. Every print_cb result is checked, because a formatting failure leaves no mark on the stream. Tests should pin down that "#" appears for unigrams, that zero weights appear only with all set, that the blank-line placement is correct, and that the precision holds.